The load-time benchmark reports how long each Flash movie takes to show and a single fetch/compile time for the emulator's WebAssembly. It cannot tell where the first movie's wait goes. It does not say whether the file arrives in pieces or all at once, how much CPU the fetch costs in the browser's processes versus ours, or when the page starts and finishes compiling and instantiating the emulator. The polling loop also disturbs what it measures: it idles between iterations and checks the condition constantly, and each check can cost the web process work. I want a finer, less intrusive breakdown.

Today `RunUntil` calls `done()` on every pass, runs one non-blocking `g_main_context_iteration`, then does `usleep(1000)`. That loses time in two ways. When work is ready, the loop still sleeps a millisecond before it handles it. When `done()` is costly, it runs constantly. For the movies, `done()` is `StagePixel`, which probably takes a snapshot in the web process, and in the fetch loop it evaluates a script. So the loop adds delay and load to the very thing being timed.

I'll let the loop block in `g_main_context_iteration(nullptr, TRUE)` so it wakes as soon as there is work. I'll also check `done()` no more often than a new `checkMs` parameter allows, defaulting to 5. A blocking iteration could sleep forever with nothing pending. To stop that, I add a `g_timeout_add` tick at `checkMs` that just returns `G_SOURCE_CONTINUE`. It guarantees a wakeup for the next check and for the deadline test. The tick has to be removed on both exits, the done break and the timeout, so the function keeps an `ok` flag and calls `g_source_remove` before returning. Nested calls are fine, because the fetch check runs a `RunUntil` inside its `done()`, and each level owns and removes its own source. The costly callers get larger intervals: 100 ms for the wasm fetch and the five-second play window, and 50 ms for the pixel check. A bigger interval bounds the cost of checking, but it adds up to that much to a reported time. For the movie shows I accept that coarseness.

For the fetch, I replace `arrayBuffer()` with a reader that pumps `r.body.getReader()`. It records when the first chunk came, counts the chunks, and joins them into one buffer before `WebAssembly.compile`. First-byte time and chunk count show whether the scheme handler delivers the file as a stream or in one lump. That matters because the engine only compiles wasm while it streams when the response headers name its type. The handler is gaining a `Content-Type` header for that, and a browser test pins that `ruffle.js` and the `.wasm` report `text/javascript` and `application/wasm`.

I also want to know where the CPU goes. `TreeCpu()` before and after gives the whole process tree. A new `SelfCpu` reads `/proc/self/stat`, skips past the last `)` so a command name with spaces can't shift the fields, and sums fields 14 and 15 (utime and stime) divided by `_SC_CLK_TCK`. The difference tells how much of the cost falls in this process rather than the web process.

To see the emulator's own steps in the movie page, I add a user script after the blank-page navigation. It runs at document start in the top frame and wraps `instantiateStreaming`, `instantiate`, `compile` and `compileStreaming`. Each wrapper pushes a start time and a done time onto `window.steps`, taken from `performance.now()`, so they count from that page's navigation. The script must go on the web view's user content manager before the movie navigation, and I unref it once it is added. The timeline is printed only when the `PHASES` environment variable is set, and only for the first movie in round 0, so normal output stays as it is.

This program only measures, so the test that matters belongs beside it: the header test above.